Repainting a small dirty area of a large plan is far slower than the painting itself. Every such repaint walks every control of the scheme, once per layer, and asks each control for its refresh rectangle through its properties. So the cost grows with the size of the plan and the number of layers, not with what actually needs painting. Small repaints on big plans should be cheap. The picture must stay exactly as it is now. Controls that move, resize, restyle, are added, removed or reordered, and clones whose source changes, must still repaint correctly.

Today the children of a scheme are painted by a free template, PaintByLayers. It loops over the layers of the layers root and, inside each layer, over every child. It skips children on other layers or rejected by the filter and calls PaintAll on the rest at the parent's position plus Left and Top. A small dirty rectangle therefore costs layers times children iterations. Each visited child then works out its refresh rectangle from its properties to decide whether it touches the area, and that property traffic is what dominates.

I want two things. First, sort the children into layer order in a single pass, so the walk is linear in the children. Second, keep each control's refresh rectangle from an earlier paint. I'll store it scaled to pixels before the view origin, tagged with the position and scale it was computed for and with the control's own Left and Top at that time, so a paint can test it against the panel's paint rectangle without reading properties. On top of that, each scheme keeps a compact index of its children with their kept rectangles side by side, so a small repaint touches a few bytes per child instead of each child object. Each child remembers its slot in that index. The index is only used while the panel is painting. Its children-order walk moves into a protected member, PaintChildrenByLayers, which takes an optional panel whose selection filters the children.

The hard part is invalidation. The obvious hook is PropChanged, but subclasses override it and I can't rely on every override reaching the base. So I'll add a PropChangedFirst event that TPropList calls just before PropChanged, with a default that does nothing. TVektControl implements it as final to call RefreshRectChanged. That walks up through the ancestors, because a group's refresh rectangle is the union of its children's. At each level it drops the kept rectangle and marks the entry stale in the parent's index, but only if the slot is in range and still points at that control, since a slot can outlive a rebuilt index.

Structural changes need their own handling. Add and Delete both forget the rectangles up the chain and invalidate the parent's index. ChangeOrder only invalidates the index, since no rectangle changes. The index is also rebuilt whenever its position, scale or child count no longer matches. Some answers can't be kept at all. A clone's rectangle follows its source, which changes without the clone hearing of it, so GetRefreshRect in TVektClone will call a static RefreshRectIsVolatile. That sets a thread-local flag during computation so the result isn't stored. State kept outside properties, such as the ellipse's arc axes in SetUseArcAxes and SetArcAxesText, must call RefreshRectChanged explicitly. The other subclasses probably still need a look for similar state.

Position handling also needs care. The kept bounds are int64 and are clamped when converted to rectangles, as Rect64 already does. I'll add PaintPosition so the owner-plus-Left/Top arithmetic matches what PaintAll uses. OutsidePaint answers only "surely outside" from the kept data and returns false when unsure, so a wrong guess can only cost time, never leave something unpainted.

Tests should compare a small repaint against a full repaint after each kind of change: moving or restyling a child, changing a property on a nested child of a group, adding, deleting and reordering children, reordering layers, changing the view scale, editing a clone's source, and toggling an ellipse's arc axes. They should also cover painting only selected children, and a repaint area that misses every control.